The conversion and property-bag tests have grown repetitive. The three numeric conversion tests, toNumber, toLong and toInteger, each repeat the same fetch-compare-compare sequence. Only toInteger checks that a failing conversion comes with a description, so a toNumber or toLong error with an empty message would go unnoticed. The property-bag document tests are split across three functions that each build their own bag to check closely related facts. I want every numeric conversion held to the same contract, including a non-empty description on failure, and the document checks merged so the suite stays shorter without losing coverage.

Right now toNumber, toLong and toInteger each fetch "number", declare a zeroed result of their own type, check errorOf against the expected error number, and then QTEST the result against "expected". Only toInteger also calls errorTextOf and requires the description to be non-empty exactly when number is non-zero. The asymmetry is accidental: there is no reason a double or qint64 conversion should be allowed to fail silently, and the comment in toInteger ("A failure always comes with a description") states a general rule.

I'll pull the shared sequence into a free template, checkConversion<T>, that takes a std::function<T()> wrapping the conversion. It fetches number itself, value-initialises the result with T{} so double, qint64 and int all start at zero as before, and runs the three checks. Each test keeps its own QFETCH of the input, because the column names and types differ: text is a QString for toNumber and value is a QVariant for the others. QFETCH and QTEST work outside the slot because they only rely on the current test's data, so a helper at file scope is fine. A macro would also work, but a template keeps the types checked and the call sites readable. The description check calls the conversion a second time, which is harmless for pure conversions. The one thing I still need to confirm is that the toNumber and toLong rows really produce a non-empty message on every error. If some path throws a bare number, that is a real gap the stricter test is meant to expose.

On the property bag side, readBytesOutliveTheirDocument writes 4096 bytes, rereads them in a scoped bag, zeroes the source buffer with fill('\0') and checks the read value survives. streamedDocumentIsContents writes 100000 bytes plus a list, rereads, streams with writeContents into a QBuffer, and compares with Contents(). contentsAreStandardCbor compares Contents() against what QCborValue encodes for an equivalent map. All three are about the same document. Folding them into contentsAreStandardCbor gives one stronger statement: the bytes are standard CBOR, a bag that read them streams back exactly those bytes, and data read from them survives the reader being destroyed and the source buffer being overwritten.

To keep the large-payload coverage, the Data property grows from 300 to 100000 bytes in both the bag and the expected QCborArray. That way the streaming path still sees a big byte string, which is probably where chunking or length-encoding bugs would appear. Type code 0x2011 stays the same. The stream comparison now targets the independently encoded expected bytes instead of bag.Contents(), which is strictly tighter.

Edge cases in the merged test: the reread bag lives in its own scope, and both the read and the streaming happen inside it. contents.fill('\0') runs after that scope closes, so the final check on data.toByteArray() shows the variant does not alias the bag's buffer or the caller's array. The streamed output is compared after the fill too, which also shows it was copied out. The small 4096-byte case and the "List" value with 1 and "two" go away. The remaining list, holding a null and 7, still covers nested arrays.

Nothing outside this file needs to change for this part. Other test files are being tidied in the same spirit, but they don't affect these helpers. The tests should pin down: identical error number and result per row, a non-empty description exactly on failure for all three numeric conversions, byte-exact CBOR output, a byte-exact stream from a reread bag, and read data independent of its source buffer.